A layer whose bounds are too large for a single drawing surface can only render the part that is on screen. Today its contents are always placed across the whole bounds according to the gravity. That stretches or misplaces the partial image. The layer should be able to say where within its bounds the contents belong, so the partial image lands in the right place.

Right now the layer's contents go into one rect: drawLayer calls contentsRect with the image, p.bounds and contentsGravity, so the image always covers the whole bounds in the way the gravity says. When a huge layer only draws its visible part into a smaller image, the gravity stretches that part over the full bounds. I need an explicit placement that, when set, overrides the gravity-derived rect. Nothing in the layer can express this now. An std::optional<gfx::Rect> fits: empty keeps the current behaviour exactly, and gravity keeps working.

The setter calls changed() like its neighbours. presentationLayer() has to copy the new field, or presented layers would fall back to the full bounds. The draw path picks the frame when it is present. It is probably in layer coordinates, the same space as the bounds. Tests should pin down three things: an unset frame still places the image by gravity; a set frame draws the image exactly in that rect whatever the gravity; the presentation copy keeps the frame.